When a reference point's stored degrees go beyond a whole turn, saving the calibration file writes 0°0' in place of that position and still reports success. The user ends up with a wrong file and no warning. Saving such a position should leave any existing file untouched, keep the dialog open and show a "Value too large!" error.

Right now OnSave calls m_converter.Wgs84ToDegMin to fill the hemisphere, degree and minute fields and ignores its result. Stored degrees are read back unchecked, so a value like 99999 can get this far. The conversion then has no degrees and minutes to give, and WriteCalFile puts 0°0' in the file. The write and commit still go ahead, and the function returns true. The fix is to keep the conversion's result and add it as the first term of bWritten. A failed conversion then skips the write and commit, the existing file stays as it was, and OnSave returns false, so the dialog stays open and still counts as modified.

The error has to be shown with MSG_VALUE_TOO_LARGE only after RestoreDatum. The datum restore runs exchanges that hide the error window, so an error shown before it would vanish. The restore itself must still run in this case, as it already does after a failed write.

A test should use degrees that pass the relation test and agree to overwrite an existing file. It should then check that the old contents are unchanged, that no other file appears in the folder, that the dialog is still visible and modified, and that the error window shows "Value too large!".